Bitmap drawing is a hot path in the VM's graphics natives, but every draw call on GraphicsContainer still takes the generic VMBitmap interface and works out at run time whether it is really a BitmapContainer before it can reach the pixmap. The callers already hold the concrete bitmap, so this check is wasted on every blit, tile and transformed draw. Drawing should accept the concrete bitmap type directly and behave as it does today: a null bitmap draws nothing and warns, and alpha 255 is opaque while any other value gives an opacity of alpha / 255.

Today drawBitmap, drawBitmapRegion, drawTiled and drawTransformed take a VMBitmap*, and all of them pass it on to the withPixmap template. withPixmap does a dynamic_cast to BitmapContainer*. If the cast gives null it warns "Null BitmapContainer" and returns. Otherwise it saves the painter state when it needs to, sets the opacity, fetches pixmapForDrawing(), and draws a copy when the pixmap is the same one it is painting into. The dynamic_cast runs on every draw that reaches withPixmap. The only part of the result it uses is the container, so the abstract type buys nothing here. The native side already knows it is dealing with a BitmapContainer, because the handle stores one.

I want every one of these signatures to take BitmapContainer* instead. withPixmap then only needs a plain null check, and it keeps the same warning text. I could have kept VMBitmap and swapped dynamic_cast for static_cast, but that would hide a wrong type instead of refusing it. Changing the parameter type makes the compiler check every caller. With VMBitmap gone from the signatures, the header no longer needs its forward declaration. BitmapContainer was already declared there.

There is one change in behaviour. Before, a VMBitmap that was not a BitmapContainer would also take the warn-and-skip path, and that case can no longer happen. Every caller now has to pass a concrete bitmap. To give the natives one, BitmapHandle needs a way to finish drawing and hand back its BitmapContainer, or null when it has no pixels. I also want the handle's common paths to avoid lookups. The call sites in the natives still need a look.

Tests should cover these points. A null bitmap warns and leaves the target untouched. A bitmap drawn onto its own pixmap still goes through the copy path. Alpha 255 draws opaque, and other alpha values scale the opacity. The BitmapContainer conversion counters should not move beyond what pixmapForDrawing already causes.